When a dump frame is malformed, the error names the item and the problem but not where in the file it is. On a file of millions of lines, the user has no way to find the bad line. Two other cases read badly. A file that a crash left ending in zero bytes fails, though its text is whole. A header cut short by the end of the file gets the same wording as a structural mistake, so a truncated file looks like a bad one. Errors should give the line number, trailing zeros should be ignored, and truncation should be reported as truncation.

Today `fail` builds a `DumpError` from the item and a problem string. Every caller passes only words. `line()` knows the byte offset of the trimmed text it returns, but nothing keeps it past the call. The data-line path in `explain` counts rows within the frame ("data line N"), which is not a position in the file. `value_line` also runs two different faults through one message, "the file ends or the next item starts where a value was expected". End of text is truncation, which the reader can already flag with `cut_short`, and an early `ITEM:` is a format error. The header loop has the same problem with its "the file ends before…" failures, which are never marked as cut short.

To give a line number, the obvious approach is to count newlines as `line()` and `read_lines` advance. I don't want that. Data lines are parsed in bulk and across threads, and counting would cost every read to serve the rare failure. Instead I record only byte offsets. `line()` stores the offset where the line it just read starts (`line_start`), and the data paths work out the offset of the faulty line from `offset` and `pos`. Only inside `fail` do I reopen the source from 0 and count newlines up to that offset. That needs the path, so `Impl` keeps it. Reopening can fail if the file is gone or has changed, so I catch the exception and drop the number rather than hide the real error. If the stream is cut, the message is replaced anyway, so I skip the count. For a compressed source, the count is in inflated text and the message says so.

Where the number goes matters. After "data line 12" the message would otherwise carry two numbers that read alike. So the problem text can hold a marker character where the "(line N …)" goes, and it is appended at the end when there is no marker. `TIME` is read before `TIMESTEP` but checked after it, so its line offset is saved separately, since `line_start` moves on by then.

Trailing zeros come from a machine stopping while a file's last blocks were allocated but not yet written. Trimming them where bytes enter is cleaner than teaching the parser to skip them. The file layer gains a text size that scans backwards from the end in growing pieces. The plain source caps its reads at that size. `index_frames` reports it and now checks for compression before reading it. Python gets the same value. Zeros that are followed by more text are different: probably a crash and then a run appending to the file. After a frame's data lines, a `'\0'` there gets its own message, instead of the misleading "more data lines than announced".

Edge cases: a line at offset 0 is line 1, so the count starts at 1. A blank data line should point at the blank line itself, which is why that offset is taken before whitespace is skipped. A short frame should point where reading stopped. The count problem found at an `ITEM:` line should point at that line. A file that is all zeros has text size 0.

Tests should pin down:
- the exact "(line N of the file)" text for header and data faults;
- "of the inflated text" for gzip;
- the number placed after "data line K" and not at the end;
- truncated headers flagged as cut short with the "truncated:" wording;
- a dump ending in zeros reading cleanly, with index size equal to text size;
- zeros followed by text giving the new message;
- the Python `text_size` agreeing with the index.